The option parser's range checks for decimal options are hard to read. A single boolean decides both whether the lower bound is allowed and how the error text is worded, and the text is pieced together from the bounds at run time. This makes each option's accepted range and its error message hard to see or change. I want every decimal option (--seconds, --frequency, --amplitude, --rate) to state its message plainly where it is parsed. Accepted values and message wording should stay as they are, so that users see clear, predictable errors.

Right now the `decimal` lambda takes `low`, `high` and a `lowIncluded` flag. It accepts a value when it is above `low`, or equal to it if the flag is set, and no more than `high`. On failure it builds the message itself. It chooses between "from " and "above ", adds " to " or ", at most " with the upper bound, and leaves the upper part out when `high` is infinite. This yields "a number above 0" for --seconds, "a number above 0, at most …" for --frequency, "a number from … to …" for --amplitude and --rate. The logic is correct, but at the call sites you can't tell what users will read. The message also depends on how `juce::String` prints a double. That may differ from plain "0" and "10", so the --amplitude text should probably be checked against the wording I spell out. The `whole` lambda has the same shape turned around, with the success path inside a conditional, and I'll make it return early on failure too.

I'll give `decimal` an inclusive range plus the expected text, and pass each message as a literal or as a small precomputed string such as the rate range. For the bounds that exclude zero I'll use `denorm_min` as the inclusive lower bound. For doubles, "greater than 0" is exactly the same as "at least the smallest positive denormal". Negative zero is still rejected because it compares below `denorm_min`. I'll also name `maxRate / 2` once so that the bound and the --frequency message can't drift apart. Another option would be to keep the flag and only tidy the string building. But that keeps the coupling that makes the call sites opaque, so I'd rather drop it.

Edge cases: the check becomes `number < low || number > high`. If `parseDecimal` could ever return NaN, the old `>` form rejected it, but this form would let it through. I need to confirm that `parseDecimal` already refuses NaN, or else reject it explicitly. Infinity for --seconds is compared with `HUGE_VAL` the same way as before. The --rate message is still built from `limits::minRate` and `limits::maxRate`, so its text should not change.

Tests should cover each decimal option at and just past its bounds: 0 rejected and a tiny positive value accepted for --seconds and --frequency, exactly half the maximum rate accepted for --frequency, 0 and 10 accepted for --amplitude, and the rate limits for --rate. Each rejection should produce the exact expected message. A whole-number option should still set its target and report its range.